Several string settings, such as the task scheduler, graph identity, tensor container and the snapshot modes, accept any text, so a typo passes validation unnoticed. They should be checked against their allowed values. The task scheduler and device snapshot mode must still accept mixed case, for example "FCFS".

Today `ConfigKey` has a `Choice` kind, but `fits` compares the text to each `|`-separated choice exactly. That is a problem for some of these keys: making `task_scheduler` a strict choice would reject "FCFS", which its reader probably lower-cases and accepts. Listing case variants in the choices string cannot cover every mix of upper and lower case. Lower-casing for every choice key would loosen keys whose readers compare exactly. So I will add an `anyCase` flag to `ConfigKey` and a `choiceAnyCase` factory, and set it only where the reader lower-cases the text.

`ConfigKey` is brace-initialised in every factory, so each one must pass `false` for the new field. In `fits`, I lower-case only the incoming text with `toLower` and leave the choices as they are. That means any-case choices must be written in lower case. `expected()` should add "(in any case)" to the message so users know. `device_snapshot_style` stays free text. Tests should check that "FCFS" fits `task_scheduler`, that an upper-case value is rejected for a case-sensitive choice, and that the expected message includes the note.